Output formats accept any TIME_UNIT and VALUE_UNIT, even ones that do not fit the quantity. Examples are TIME_UNIT = kg, or VALUE_UNIT = kg for a temperature field. The solver then writes unconverted numbers under a wrong unit name, and the output misleads without any warning. Such formats should be refused with a message that names the format, the keyword, the value and the units that would fit.

Today ZorOutputFormat::read parses the keywords in any order and keeps the units as given. Nothing compares the value unit with the quantity. The solver holds each value in its base SI unit and converts it only within the group of the format's unit, so a unit from another group passes the raw number through under the wrong label. Checking inside read would be fragile, because the units may come before TYPE and FIELD_TYPE in the block. I therefore want a separate checkUnits() that runs once the block is complete. It should throw only for a valid format, and it should reject a TIME_UNIT that is not a time.

The set of acceptable groups comes from a static valueUnitKinds(type, quantity). It returns an empty result when the type or quantity is unset. It goes in the header, so it needs <vector>. Several edge cases need care. Dimensionless quantities should take ---, m3/m3 or - as groups, which allows %. Counts such as FREEZE_THAW should only take their base units. Water fluxes may also be given in l/m2s. Time means and integrals are named by their rate, so HEATFLUX INTEGRAL takes W/m2 but refuses J/m2. Tests should pin these cases and the exact refusal messages.